The mixing-layer height window gives misleading results. A southern latitude such as −27° gives a negative height (−2719.369 m) instead of the same value as 27° N. When the height cannot be computed, because of an unknown stability class, a region without a coefficient, a wind speed or latitude that is not a number, or latitude 0, the report just shows "hf = .(m)" and never says why. Stray text in the degree box is quietly cut down to its leading number. Southern latitudes should count by their size. Bad entries should be caught when they are read, and the height line should state why no height is given.

Today MixingLayerReport takes only the texts of the window. LatitudeOf(degrees, minutes) takes the leading number of each text, so "27度" reads as 27, an empty box reads as 0, and "-27" stays negative. The Coriolis parameter f is then negative. The linear formula used for A gives a negative height, −2719.369 m, and root classes such as E take a negative root. A missing coefficient is treated as 0. Each formula runs inside a Steps wrapper, and a failure leaves the Variant hf empty, so MaskText prints ".(m)". Every failure ends in that same line, so the user cannot tell what went wrong.

The reading of numbers belongs in the window, because the window's Press helper can name the input box and complain. So MixingLayerReport will take the wind speed and the latitude as std::optional<double>, with nullopt meaning the entry was not a sound number. It will still take the texts, only to echo them on the parameter lines. Those lines keep showing whatever the user typed. LatitudeOf becomes numeric and uses std::abs(degrees) + minutes / 60. That way 27°30′ S gives 27.5, and the minutes add to the size of the degrees rather than to a signed value. The window reads the minutes as non-negative and then checks that phi <= 90 and phi != 0 before it passes the latitude on. This means f is never zero inside the library, and the window gives the specific message about latitude 0.

The function returns an outcome: the seven lines plus a failure string. The failure string is checked in a fixed order. With no coefficient, I look at whether the stability class exists in the table at all. If it does not, the failure is "未选择有效的大气稳定度等级". If it does, the region is the problem and the failure is "未选择有效的行政区域". Next come the missing U10 and then the missing latitude. If all inputs are present but the formula gives a value that is not finite, the failure is "结果不是有效的数值". When there is a failure, the height line reads "无法计算（…）" in place of a number. The window turns a failure into a Press failure, but only when the reading itself has not already failed, so one cause gives one message. I drop the Steps/Variant route because it can only say "empty", never why, and because guarded division is not needed once the inputs are checked before they arrive.

Edge cases. The value 1.0/60 degree is tiny but not zero, so it still gives a finite, huge height. A negative U10 cannot reach a square root, because the window reads it as non-negative. Both combo boxes empty fail on the stability class first. An empty region still echoes as "    地区类别:".

In the tests, the report helper now drops its number arguments. A new outcome helper passes optional doubles, while the echo texts stay at the window's initial values. The leading-number tests for LatitudeOf go away, because that parsing is no longer done there. The minus-27 expectation becomes a test of southern latitudes. Other callers of the old signature probably need a look, mainly the window, whose header includes change.

The tests should pin down these points. LatitudeOf(-27, 0) is 27, (-27, 30) is 27.5, and (27.5, 30) is 28. A height at 27° S is the positive 2719.369 m. The E and F heights and the one at 1/60 degree stay the same. For each failure, the failure text matches exactly, there are still seven lines, and line seven reads "    混合层高度 hf = 无法计算（" followed by the reason and "）".